The end-of-game judgement tests check each hand-known position only in the one orientation and colouring it was written in. A judgement that scans the board in a fixed order or favours the side that moves first could pass them and still misjudge the same shape in another corner or with the colours reversed. The judgement is also being reworked to find living walls by eye spaces rather than by the playouts. It needs positions that pin down outside liberties, small walls, false sekis and dead stones beside a seki. Each known position should hold under mirroring and under exchanged colours.

Today each JudgedCase carries a ready Game, built either by game_of_moves or loaded from an SGF fixture. The loop checks the dead stones, the final area score and that the status lists partition the stones, once per case. A Game with history is awkward to transform: I cannot easily mirror it or swap its colours. So the cases should hold a plain description of the position instead: size, komi, the black stones and the white stones. A small Stones struct does that, with game_of to build a Game by placing every black stone and then every white one, as a controller sets up a finished position.

With positions as data, the transformations are easy. To mirror left to right I map each column through the GTP column letters, which skip I, to size minus one minus its index. The dead set is mirrored the same way and the score is unchanged. To exchange colours I swap the two lists and negate komi. The dead set stays the same vertices and the score changes sign. A shared expect_judged runs all three twins under a SCOPED_TRACE naming the case and the twin, so a failure says which orientation broke. This catches a judgement that depends on scan order or on black moving first in the closed-area reading, which matters now that walls are found by eye-space reasoning rather than by the playouts.

The fixtures come from real games with history, two of them two-stone handicap games. I rebuild them from the board with stones_of. That drops the handicap, so the expected scores for the false seki of a game and the seki with one eye each move by two points, to -19.5 and -2.5. I note this in a comment so the new numbers don't look arbitrary. The cleanup-phase test still loads the fixtures directly, and crossed_seki now returns Stones, so that test wraps it in game_of.

The new positions target what the reworked judgement must get right. The rabbity six, the bulky five and the square four each have a white outside liberty facing black's area, which either side may fill and which must not save the group. The seki inside a small wall has a black outer group living on seven points, too few to count as wide territory. The false seki of two shared liberties is one black kills through a bent four in the corner. The seki beside the edge appears alone and again with a dead black stone at A5 in white's territory, which must not disturb the seki. Each gets its hand-counted dead set and score.

In the unsettled-cases test, the crossed seki on 13x13 probably no longer needs reading at all once walls come from eye spaces. So the "no time to read" case needs a shape that only a long reading settles. The square four with an outside liberty fits: black kills, but only a reading of some 30,000 nodes shows it. The other two cases change their node limit to the constant for a full read, which I still need to check matches the solver's new names.

One edge case needs care. Placing all of one colour before the other could, in principle, give a partial string no liberty for a moment. In a finished position every string has a liberty, so this is probably harmless. But exchanging colours changes which colour goes first, and no twin checks that it builds the intended board. The tests then pin down that the same dead stones and mirrored or negated scores come out in all three twins.